When the link gives up on a Get or Set and asks the user what to do, the page re-enables its buttons. A request the user queues at that moment can be wiped out by the give-up answer once the page returns. A new request made while an answer or reply is being handled must stay pending and go out. Tests must be able to reproduce that timing.

In retryStep, the give-up answer is written straight into setPending or getPending. So a request queued while askGiveUp is still open gets overwritten by a Cancel meant for the old one. The fix in the link code gives PendingRequests a per-direction serial that requestGet and requestSet bump. The answer applies only if the serial still matches the one read before asking. This is better than clearing and re-checking the item byte, because the user may queue the same item again. To test it, the fake peer has to act like a user clicking during the call. Today its reply path holds its own mutex until it returns. A hook run under that lock would block any test that calls back into the peer. I copy the hook under the lock, unlock, then run it. The hook calls requestGet, which takes st.pendingMutex, so it must not also run under the peer's mutex. Answer selection keeps its meaning: 0 for plain replies, otherwise the queued answer or defaultAnswer_.

The test should check that a Get queued during a Cancel give-up stays pending with item 0x27. It should also check that a Get queued while a reply is handled stays pending as 0x62 and that later Get frames carry 0x62. Whether the reply path already keeps such a request still needs a look.